When flux-balance analysis is given an integer program that the LP solver needs minutes or hours to settle, there is no way to end it. This happens both in the flux-balance task and in the Flux Balance window's "Find optimum". The application simply waits for the external solver. Stop in the main window should end the solver promptly. The report of the previous run should stay as it was, no error message should appear, and no work files should be left in the private temp folder. Stopping should not disturb the next solve.

Today run_lp_solve makes a work file the solver's output file and hands a request to RunProgram. It then waits for the result. Only afterwards does it look at whether the program started, and then it reads the report. Nothing in that path asks whether the user wants to stop. RunProgram now accepts a stop test on the request and reports result.stopped. My first step is to give LpSolveSettings a stopped callback and pass it through to the request. When the run comes back stopped, I remove the work file and return a distinct code, kLpSolveStopped. I return before the not-started check, so there is no error box and the previous fba.out stays untouched.

The callers decide what "stop" means. The solver registered for SolverId::FluxBalance gets a RunControl. Its callback processes pending host messages, which is the only way a Stop click can reach it while the solver runs. It then asks control.stopRequested(). A stopped code maps to TaskStatus::Stopped and returns early, without showing or reading a solution.

The form's LPSolveClick has no RunControl of its own. I would rather not invent a second stop mechanism. Instead it borrows the main window's run session: if the session is idle, it clears the solver stop, marks the run active so Stop is enabled, and clears that mark afterwards. The callback checks ActiveRunControl(). If the session is already busy, I only install the callback and leave the session's active state alone. After a stopped run the memo must not be rewritten, because the report on disk belongs to the earlier run.

The test needs a program that truly runs long. Here 2 x1 + … + 2 x41 = 41 with binary-bounded integers has no solution, and branch and bound takes on the order of 2^20 nodes. The test should check four things:
- A counting stop test ends the run well under ten seconds, with kLpSolveStopped.
- fba.out equals the report of a prior normal run, and there are no messages.
- No fba* file remains in PrivateTempFolder().
- Through RunSolver, a stop requested at the first pending-message call yields TaskStatus::Stopped after exactly one such call.